On the source device, the readiness checks, the review's report and the transfer each build the manifest from the home folder again. If a file appears in the home after the review, it is sent even though the user never saw it in the review, and the checks measured a different size. The checks, the review and the transfer should all use one plan made from the selection. That plan should only be made again when the user steps back to the category choice, so that what is sent is exactly what was reviewed.

Today the review's preflight checks call `buildTransferManifest()` for their size, `runPreFlightScan` calls `buildManifest()` for the report, and the source side of `runOnEngine` calls `buildTransferManifest()` again when the transfer starts. Each call lists the home afresh on the thread pool. Anything written between these points makes them disagree, so the user can approve one manifest and the destination receives another. The cause is that the manifest is built three times and never kept.

I want the selection controller to build the manifest once when it is first needed and keep it. All three callers then await that one result. A request that arrives while the build is running should wait for that build, not start a second one. The plan should be dropped on `reset()`, on any change of the selection through this controller, and when the session steps back to the manifest step or earlier. The manifest step is where the selection can change. A generation counter guards against a build started before a drop filling in a plan that no longer applies. Rebuilding only on explicit invalidation keeps the transfer identical to what was reviewed, which rebuilding on every call cannot do.

The test should start with one file in the home and take the plan at the transfer step. Then it writes a second file, starts the transfer against a scripted destination and expects exactly one manifest frame. That frame should list only the first file, and its `createdAt` should equal the reviewed plan's, which shows it is the same plan and not an equal rebuild. Then the test steps back to the manifest step and asserts `hasPlan()` is false. A new plan should then include both files.